The model-link interface passes ranges as pointers to the higher layer's own range class. The binding code therefore depends on a type that belongs to the layer above it. Ranges should be opaque handles that the model layer itself defines. This keeps the layering clean, and the test doubles and stubs should compile against it.

Right now IModelLink takes and returns `const CRange&` and `const CRange*`, with CRange only forward-declared at global scope. The bindings never look inside a range. They only keep it, compare it and hand it back through GetRangeText, ReadRange, FindRange, GetRange and MakeSubRange. Even so, the name ties the lower layer to a class from the table's layer. The fix is to declare a small base class in namespace model with protected constructors, assignment and destructor. The owning layer derives its ranges from it, and only its link downcasts. A plain void* or an integer index would lose type checking, and the index route would also duplicate what FindRange already does.

This file's NoModelLink stub only needs its override signatures switched to RangeHandle. It still returns empty text, no areas, -1 and null. Callers such as the chart series, the data entry, parameter refresh and binding restore need the same rename. FakeModelLink now has to hand out real derived objects. It also has to refuse handles from an older generation, and a test should check that a binding kept across a re-import is rejected.